When the PJL language monitor is unloaded while a port's reader thread is still stuck in a call to the monitor below it, past the time close waits for it, the teardown frees that port anyway. The module can then be released while the thread is still running its code and using the freed port, which can crash the spooler. Unloading should never free a port or the module's code out from under a reader thread that is still running. Threads that finish later must not pile up handles.

At process detach, DllMain walks g_ports and deletes every port unconditionally. CIniPort::CloseThread already notices a reader that has not finished in time: under m_handoff it sets m_orphaned and returns false, leaving m_thread in the port. Nothing else acts on that result. The port is probably freed while the thread still works on it, and after DeleteCriticalSection the library can go away under the thread. So the fix has two parts: the port must belong to the stuck thread, and the module must not finish detaching while that thread still runs its code.

In the detach loop I call CloseThread and delete the port only when it returns true. When it returns false, the reader thread owns the port from then on and probably frees it once its lower call returns. The orphan flag alone cannot keep the code loaded, so CloseThread gives its thread handle to a module-level list guarded by its own std::mutex and clears m_thread. At the end of detach I swap that list out under its lock, then wait on and close each handle outside the lock. Only after that does DeleteCriticalSection run. Each time a handle is added, the list drops handles whose threads have already ended, so a port closed many times does not build up handles. One thing still needs a look: whether a thread's exit path needs the loader lock while detach waits on it. That would matter most for an explicit FreeLibrary rather than process exit.

A test should open a port whose lower monitor blocks longer than the close wait, then unload. It should check three things: the unload does not return before that thread ends, there is no crash, and the port is freed exactly once. It should also close ports over and over with slow lowers and check that handles of finished threads are dropped.